The diagram editor can't be driven from the keyboard. There is no way to step through components, nudge the selection with the arrow keys, delete it, or open its context menu with the Menu key. Users who need or prefer the keyboard should be able to do all of these. The test suite also needs a way to check this behaviour.

The test support file can simulate mouse presses, drags and right clicks on a DiagramGraphicsScene, but nothing for the keyboard. The scene is gaining keyboard handling through keyPressEvent and event overrides, and its tests need to send keys. I want a key helper that builds a QKeyEvent for KeyPress and sends it to the scene. It marks the event ignored before sending and returns isAccepted afterwards, so a test can tell whether the drawing consumed a key or let it pass, for example an arrow key with nothing selected.

The Menu key does not arrive as a key press in practice. The desktop turns it into a context menu event. So a separate menuKey helper should copy rightClick, building a QGraphicsSceneContextMenuEvent with the reason set to Keyboard and a pointer position. That lets the scene tell a keyboard-opened menu apart from a mouse one. Tests should check arrow nudges, walking between components, delete and cancel, and the keyboard menu opening on the selection.